In the interactive trading session, a command's answer line and the OUTCOME line that settles that same command can come out in the wrong order. When the worker settles an order right after answering the command that placed it, the OUTCOME line sometimes appears before the command's own answer. That makes the transcript misleading and breaks anything that reads it in order, such as scripted tests. Whatever settles the awaited command should always be printed after that command's answer line. Outcomes for other orders should keep printing as they arrive.

Today `SessionResults::OnResult` takes the first result whose ticket matches `FWaiting` as the answer, stores it and wakes `Wait`. Any later result for that ticket falls through, and if it is a settled, not-placed or unknown outcome it is printed at once from the callback thread. `Wait` resets `FHave` and `FWaiting` as soon as it wakes. The main loop in `RunSession` prints the answer line only after that. This leaves two windows. In the first, the answer is stored but `Wait` has not woken yet. In the second, `Wait` has returned but the loop has not printed yet. An outcome for the same ticket that arrives in either window is printed ahead of the answer line.

The cause is that "waiting for this ticket" ends when the answer is received, not when it is printed. I want it to end after printing. So `Wait` stops clearing `FWaiting` and `FHave`. A new `Printed()` call, made by `RunSession` right after it prints the answer line, clears `FWaiting`. It also flushes any OUTCOME lines that were held back for that ticket, in arrival order. In `OnResult`, an outcome for the awaited ticket that arrives once the answer is already held goes into an `FDeferred` vector instead of to the printer. Outcomes for other tickets still print directly. I build the line text before taking the lock and print outside it, so `FPrinter` is never called under `FLock`. I considered printing the answer from inside `OnResult`, but that would move formatting off the main loop, which owns the answer text. Deferring is the smaller move.

Non-outcome results also need handling. They are only ever useful as the answer: they are stored if they are the first for the awaited ticket and dropped otherwise. That matches what happens now, where only outcomes are ever printed. An outcome can still be the answer if it arrives first. Because `FHave` now stays true after `Wait`, later results cannot overwrite `FResult` before the answer is printed. Resetting `FHave` for the next command must then happen when a new ticket is submitted. I still need to check that `Submit` does this under the lock. If it does not, the next `Wait` could return the stale result.

A test should use the simulator's `--answer-delay-ms` or similar to place an order that settles quickly. It should assert that the command's answer line always comes before its OUTCOME line. It should also check that an outcome for an unrelated order still prints immediately, and that two commands in a row each get their own answer.